Rebuilding the checklist in the editor first copies every stored item into a temporary list, then moves each one into the pending list. For long checklists this extra full copy is wasted work and memory. Items should go straight into the pending list, numbered from 1 in stored order, with the same behaviour as now.

Right now rebuildChecklist has readNotebook return a full copy of audioProcessor.checklist. Only after the read is done does it number each item and move it into itemsBelowRows. That temporary vector exists only to be emptied, so for a big checklist the whole list is briefly held in a second container. I can drop it by filling itemsBelowRows inside the readNotebook callback. I copy each item once from the const checklist and hand out numbers starting at 1. The emptiness check then looks at itemsBelowRows instead of the copy. This works because itemsBelowRows is cleared at the top of the function.

The callback now returns nothing, so I still need to check that readNotebook accepts a void-returning function. I also need to confirm that doing slightly more work while the notebook is being read is acceptable. The callback only touches editor state, which is probably fine on the message thread.

An empty checklist must still take the blank-row branch. A non-empty one must still call bringItemsIntoView(true). A test should check three things: numbering follows stored order from 1, the pending count equals the checklist size, and an empty store still yields one blank row.